Two things are wrong with ulmora-peer today. When a second companion connects to a channel, the agent hands that channel over to it, and the peer treats this as an ordinary dropped connection. It reconnects after the retry interval and takes the channel back, so the two companions keep taking turns. When a newer companion replaces the peer, the peer should step aside and connect again only after that companion leaves. Also, the meanings option annotates only monitor status and notification lines. Every line on either channel and on the bus should say what it is for, and unknown types and codes should be labelled as unknown, never left blank.

Right now `connectMissing` tries every endpoint that has no client once `nextAttempt` has passed. When a client stops being open, the loop notes that the connection ended, resets the client and schedules a retry. That is correct when the agent restarts. It is wrong when the agent closes our connection because another companion connected to the same channel. We reconnect and take the channel back, the other side does the same, and the two swap endlessly. In `print`, a meaning is added only when the channel is the monitor and the payload is a text, and only if `describeMonitorMessage` returns something. Finder lines, bus lines, other monitor types and unparseable frames get nothing.

To tell the two kinds of loss apart, I plan to read the system's unix socket table through the PeerSockets helpers and count connections accepted on the endpoint's path. The agent accepts the newcomer before it closes the connection it replaces, so when our client closes, the newcomer should already be listed. I still need to check that `connectionsAccepted` counts only the agent's accepted side and not our own dying socket. If the count is above zero, the endpoint is marked `yielded`. On each retry it reads the table again and keeps waiting, pushing `nextAttempt` by `kRetryInterval`, until the count is zero. Only then does it clear the flag and connect. The bus has no `channel`, so it never yields and keeps the old retry behaviour. I prefer this to a fixed backoff. A longer backoff would only slow the swapping down, while the socket table says directly whether someone else holds the channel. The note should say which of the two cases happened.

For the meanings, the description logic belongs with the other code tables. The new `describeChannelMessage(label, type, text)` covers both channels, and `describeBusNotification(name)` covers the bus. `print` collects a single `meaning` string and appends it the same way for every line, escaped through `render` as before, because the fields hold file names. A frame that does not parse as a message or a notification still gets a meaning ("not a message" or "not a notification"), so no annotated line comes out blank.

The edge cases are a status payload that is not text, a plain-text notification, a code that looks like T or N followed by four digits but is unknown, and the same type number meaning different things on finder and monitor. The announcement type is the same on both channels.

The tests should check every category: statuses, notifications, plain text, unknown codes, per-channel types, a type used on the wrong channel, an unknown type, and the bus. An end-to-end test should check that a replaced peer does not take the channel back while the newer peer is present, and reconnects after it leaves. The options comment also needs updating.